Reading large variables from a classic NetCDF file uses about twice the memory it should. Each slab's mapped file pages stay resident in the process after the slab is converted to values, for as long as the file is open. Memory should instead stay near the size of the converted data.

Today `ClassicNetcdfFile::convert` hints `will_need` on the slab when it is 1 MiB or more, then byte-swaps straight out of the mapping. Nothing releases those pages afterwards, so every slab read stays resident twice: once as mapped file pages and once as the output values. A session that reads many time slices keeps building up resident file pages until the file closes. I'll split the switch over `v.type` into `convert_values` and keep `convert` as a thin wrapper. The wrapper computes the byte count once, applies the existing threshold for the prefetch hint, converts, and then calls a new `MappedFile::done_with`. That method does `madvise(MADV_DONTNEED)` on the page-aligned range. On a read-only file mapping this drops the process's references while the page cache keeps the data, so a re-read costs little. I'm doing this at the wrapper level instead of unmapping, because the rest of the mapping stays in use.

Edge cases for `done_with`: a null mapping, an out-of-range span and zero length are all no-ops. The start rounds down to a page boundary, which can also drop the tail of a neighbouring slab, but that is harmless because it just faults back in. I release small slabs too, not only those past the prefetch threshold. A test should check that a read still returns the right values and that reading the same variable twice gives identical results after its pages are dropped.